The test suite checks the same behaviour in several places, which makes it slower to read and to keep up to date. The video-player trim-range test should cover what the player does when asked to move outside the range, not raw out-of-range reads.

The video-player test already covers jumps inside the trim range and stepping. It also shows that setCurrentFrame(300, true) and setCurrentFrame(-5, true) both leave the player on 149, and that currentIndex() stays 149. Two more assertions call getCvImageAt(300, false) and getCvImageAt(-1, false) and expect empty images. That checks the sequence's low-level read, not the player's trim-range behaviour. I drop those two lines. The rejected out-of-range jumps still pin what a user sees: the position does not move.

This fits the wider cleanup in the other test files. There, redundant checks are dropped or merged, and read failures are pinned through the paths that really use them, such as a worker's range read. I have not confirmed that another test covers getCvImageAt returning empty for out-of-range indices. That still needs a look before I rely on it. If nothing covers it, it belongs in a sequence-level test, not here.